When a font is embedded and one of its required program tables points outside the font file, the writer reports it as error 5 with "is empty". That is misleading, because the table is damaged, not empty. Such a table should be reported as damaged font data (error 10). Error 5 should stay for tables that are missing or have length zero.

At present, UnusableProgramTable returns the first required tag whose table is absent or whose Data is empty. RequireProgramTables then throws MissingTableError when the table is absent, and otherwise the "is empty" error 5. The trouble is that Data is also empty when the directory gives a nonzero length whose range does not lie inside the font data, because the stream view returns nothing. Those cases cannot be told apart today. So the table should record this at load time, as a flag set when the length is above zero but the view comes back empty. RequireProgramTables can then call PDFFontBytes::Damaged for that table before it falls back to the empty error.

GetFontFileDataForPDF has its own missing-table loop that ignores empty and damaged tables. I'll replace that loop with a call to RequireProgramTables so both paths fail the same way, and update the header comments and the embedding comment to match. Tests should build fonts whose glyf (and probably other required tables) run past the end. They should assert error 10 with the damaged message, while a zero-length table still gives error 5.